The file collection code guards against pipes, devices and sockets with its own private check before reading `.htm` and `.edml` files. Other places that read folder items get no such protection, so an unwritten pipe could still stall them. The UTF-8 check also decodes the whole buffer into a string only to learn whether decoding failed. Non-regular files should be passed over wherever folder items are read, and the UTF-8 test should not build a throwaway string.

Today `collect` and `walkGroups` read candidate files through a local helper, `readRegularFile`. It returns `std::nullopt` unless `file.RegularFile()` holds, and otherwise forwards `file.ReadAll()`. The intent is right: reading a pipe that nobody writes would block the action for good. The problem is the scope. The guard protects only these two call sites, and any other caller of `ReadAll` can still hang. I would rather put the regular-file check inside `FolderItem::ReadAll` itself, so that it returns an empty optional for non-regular entries. The local helper then has nothing left to do, and both loops can call `ReadAll` directly. Their existing `if (!text) continue;` handling already treats a missing result as a skipped file. Before I drop the helper, I need to confirm that `ReadAll` really carries this guard and returns a `std::optional<QByteArray>`. Otherwise the hang comes back.

`isUtf8` builds a `QStringDecoder` and decodes everything into a `QString` it never uses, purely to read `hasError()` afterwards. `QByteArrayView::isValidUtf8()` answers the same question without allocating, so the decoder and its include can go. Tests should pin down a few things. Valid multibyte text passes. Truncated or invalid sequences fail. An empty buffer counts as valid. A FIFO named `*.htm` or `*.edml` is skipped in `collect` and `walkGroups` without blocking.